When a second copy of the app hands its files to the already running instance, any file whose name is not valid UTF-8 (for example a Latin-1 name on Linux) arrives mangled and cannot be opened. The hand-over should carry every file name exactly as the file system stores it, so such files open like any other.

Right now SingleInstance::handOver makes each path absolute with QFileInfo, joins them with newlines, and writes the result as UTF-8. The listener reads everything back with QString::fromUtf8 and splits on newlines, skipping empty parts. On the sending side, a name that is not UTF-8 has probably already been turned into replacement characters by Qt's default decoding, and the round trip through toUtf8/fromUtf8 cannot bring the original bytes back. So the receiver gets a path that does not exist on disk.

The project now has encodeFileName and decodeFileName in common/FileName.h. They map raw bytes to a QString and back losslessly, and the CLI and InputFiles already use them. I'll encode each absolute path with encodeFileName, add a newline after it, and send the raw bytes. The receiver splits the raw QByteArray on '\n', drops empty pieces, and decodes each piece. A newline inside a name would still split that name in two, as it does now. Splitting the bytes instead of a decoded string keeps invalid sequences from merging across the separator. A test should check that a non-UTF-8 absolute path sent through handOver reaches filesReceived and encodes back to the same bytes.